The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Includes are out of order in places, such as QDir before QDateTime. Lambdas passed to QMetaObject::invokeMethod and connect with a trailing Qt::QueuedConnection are wrapped differently from file to file, and trailing comments are aligned unevenly. I want the whole tree, tests included, in one consistent machine-applied style, with no change in behaviour. Then later reviews show only real changes and nobody argues about whitespace.

The main window source has several lines that are too long. The ControlBinder construction keeps its handleAction lambda on the same line as m_session.controls. The resize call in resizeEvent, the "pendulum" QLabel construction and the scaled preview in showPreview are also too long. The three RunControl callbacks (onStatus, onGaugeMaximum, onGauge) each post a lambda with QMetaObject::invokeMethod. They use a hand-made wrapping in which the lambda body hangs off the first line and Qt::QueuedConnection trails after the closing brace. The include block also has QDir before QDateTime, and a blank line separates the Qt headers from <cmath>.

None of this is a bug. It comes from formatting by hand, without one agreed style. The same drift shows up elsewhere. WindowHost's messageReady connect uses the same trailing-argument lambda shape. ThumbnailStrip, the about box and the file dialog calls have overlong argument lists. The mosaic test has an overlong EXPECT_EQ line and end-of-line comments padded with extra spaces to a shared column. Fixing only this file would leave the tree inconsistent, so I will run one formatter configuration over the whole source and test tree in a single pass.

I could hand-tidy just the worst lines, but that only resets the drift. A formatter run is reproducible and can later be checked mechanically. I accept its choices even where they look a little heavier. For example, each invokeMethod call becomes this, the lambda and the connection type on their own lines. That shape is uniform and makes the queued connection type easy to see. The formatter also sorts includes within a block and merges the Qt and standard headers into one block, which is why QDateTime moves ahead of QDir and the blank line before <cmath> goes away.

The risks are small but worth checking. Reordering QDateTime and QDir cannot change meaning, since they are independent public headers. Merging include blocks could in theory reorder a header that depends on an earlier one. Here the standard header still sorts after the Qt ones, and in the test file "SessionFixture.h" stays first, so nothing moves across a dependency. I still need to scan the other reformatted files for the same thing. The lambdas keep their capture lists and bodies exactly. The 40 ms throttle in onGauge, with its position != 0 early return and the m_lastGaugePost update, stays as it is. So do the std::max(1, maximum) and std::min(position, g->maximum()) clamps. The wrapped expressions, such as the RimWidth conditional in the pipeline, need a careful look so that no operator precedence or parenthesisation changes.

The change covers the formatter configuration, this window file, the menu and about-box file, WindowHost, ThumbnailStrip, the pipeline loader and the mosaic tests. I will also check whether other sources the run touches differ only in whitespace. No header, signature or object name changes. The object names the tests look up, such as "StatusPanel", "GaugeBar" and "HarmPanel", are plain string literals that the formatter only rewraps.

For verification, the project must build cleanly and the existing tests must pass without any edits beyond whitespace. In particular, the MosaicRunTest cases that read captions and the status panel text must still pass. The key property to pin down is idempotence: running the formatter again over the formatted tree must produce no further changes. That is the check a CI step can enforce from now on.